Clearing the local registration can run at the same time as another process that is installing or restoring certificates, apt configuration or other staged files. The two can interfere, and the clear may then leave a half-changed host behind. Clearing should wait its turn behind any other change and fail cleanly when it cannot get one.

Today ClearService::clear checks for root and then goes straight to its work. It uses the staged-recovery machinery, so it may treat staged files as leftovers to sweep, or recover and remove files. Nothing stops another process in the middle of its own staged change from meeting this clear. Its half-written files could be mistaken for leftovers, or its restored content could reappear after we cleared. The fix is to hold the shared change lock for the whole clear. The lock is taken right after the root check, since a non-root caller should still get the permission message. It is scoped to the function so it covers everything up to the return. If the lock cannot be taken, clear returns with the lock's failure text as the status message and logs it through logCleanEvent at error level.

The same lock is going into unregister, remove, import, the repository certificate install, apt config writes and writeCert. Unregister probably calls clear, or touches the same files, while holding the lock itself. I still need to check whether the lock can be re-entered within one process, because otherwise that path would deadlock. The staged_recovery header also moves under foundation/durable, so its include path changes. A test should pin down two cases. A clear that cannot take the lock returns that failure and touches no files. A clear run while another holder has the lock never removes that holder's staged files.